The game has no pause today. Players should be able to press P on the keyboard, or Start on any pad, to freeze the simulation and press it again to resume. Designers usually pause before editing a level and then hot-reload it. A reload of a saved level must still take effect while paused, and it must leave the game paused.

The reload test that covers a boat stuck inside a wall currently only moves the boat over the water and lets it fall. It then writes stone into every cell the boat covers and waits for the boat to go back to Tuning::PlayerStart.x with zero horizontal velocity. Now that the scene gains a pause, the realistic case is a designer who has pressed P first. So in the test I push a real SDL keydown and keyup for SDLK_p through the event queue, running a short step after each, and assert scene->IsPaused() before touching the map. I use real events rather than poking the pause state directly so the scene's own input path is exercised.

The edge case is a reload arriving while the simulation is held. The boat must still snap back to its start and lose its x velocity, even though no physics steps run. After the reset the test also checks that the game is still paused, so a reload never silently unpauses. This probably relies on the test fixture holding the GameScene as a member.